The test fixture that feeds fake node data to the panel leaves out several fields that the node cards now display. These are location (the flag), expiry time, host uptime and disk usage. Because of that, tests cannot exercise those parts of the card, and nobody can see what a rendered card looks like while the grid and the card painting are being reworked for speed. I want the fixture to be able to supply those fields. I also want tests to be able to save rendered frames as images for review, but only when someone asks for it.

Right now the `Node` helper in the test fixture emits name, offline state, CPU, memory, network, top, group and tags, plus optional traffic. The card code is being reworked. It now caches laid-out text per slot, and those slots include `flag`, `uptime` and `expiry`. It paints rounded fills from cached discs, and the grid parks off-screen cards on a hidden parent instead of hiding them. None of those paths can be checked with data that lacks a location, an `expire_time`, `host.uptime` or a `diskSummary`.

I'll add optional members so that existing tests keep building and keep producing the same JSON. `location` is a nullable `const char*`. `expiresAt` holds epoch seconds and `uptime` is optional. `diskUsed` and `diskTotal` default to zero, and the disk summary is emitted only when `diskTotal > 0`, so the default leaves it out. The new keys have to use the names the parser expects, and that still needs a look against the snapshot parsing code.

For visual review I want a small helper, `saveScreenshot`, that writes a `QImage` into the directory named by `QUORVIK_SCREENSHOT_DIR`. When the variable is unset it does nothing and returns true, so CI runs aren't affected. When it is set, it creates the directory and returns whether the save worked, so a test can QVERIFY that. Tests should check that the location, expiry, uptime and disk fields reach the card's painted text. They should also check that the grid places only the visible cards as the viewport scrolls or resizes.